Today an application that hosts the time-shift filter can only read how many input bytes were dropped. It cannot tell why the disk is refusing data, which buffer file is in use, or why the buffer would not start. It also gets no notice when recording stops or comes back. That makes failures hard to report to the user and hard to react to. These facts should be readable as recording properties, and outages should reach the graph as events.

Right now the recording property set exposes only TSPROPERTY_RECORDING_DROPPED_BYTES, a 64-bit count. The buffer already keeps more than that: it stores the current fault HRESULT in recordingFault_, and it has a Listener hook that ReportRecording calls. The filter never registers as that listener, so no outage goes anywhere. Open() also fails with a bare HRESULT (E_INVALIDARG, disk full, E_FAIL), which leaves the reason opaque. I want three new property ids that follow the existing one: the fault HRESULT, the file path in use, and a human-readable problem text. I also want two event codes in the user range, one for a fault and one for resumed. The filter sends these through NotifyEvent once it sets itself as the buffer's listener.

For the text I'd rather have a fixed wchar_t array of 260 than a variable-length buffer. It keeps the existing Pack<T> length check and stays simple for callers. Text that doesn't fit gets cut and always zero-terminated. The buffer has to fill problem_ on each Open failure and on ReportRecording, and it must clear it on success. filePath_ is cleared on Close, so the file reads empty while the buffer is stopped. QuerySupported then has to accept the whole id range. Tests should pin down several things. An out-of-range id still gives not-found. The text fits and is terminated. The fault event is sent once per outage and paired with resumed. The problem text clears when recording resumes.